Under Xvfb with a window manager running, the wait for a program's window to be placed can end too early. The frame is already shown with the expected geometry, but the client hasn't yet been moved under the title bar inside it. Tests then read a wrong client position. The wait should last until the client is truly in place.

At present WaitUntilPlaced's predicate is satisfied once three things hold: the geometry the program reports has four entries, the window is viewable, and its geometry (client geometry for "windowId", frame geometry otherwise) matches what was reported. A window manager can map its frame slightly before it reparents and positions the client inside. During that moment the client sits at the frame's corner. The frame check already passes then, and the client check may as well, so we go on with a client that is not placed yet.

I keep the existing checks but write them as early returns. Then I add one more condition: the outermost window's top must be above the client's top, since a placed client sits below the title bar. OutermostWindow(display_.Name(), id.toUInt()) gives that outer window. Without a window manager there is no frame, so the new condition applies only when windowManager_ is set. A window manager that draws no title bar would never satisfy this and would hang the wait; that case probably needs a look. A test should place a window under a window manager and check that the client's top ends up below the frame's top once the wait returns.